The floor program, the bare SDL loop we measure the game against, only opens a 600x500 window. The game can now show its picture at a whole-number scale in a larger window, and there is nothing to compare that against. I want to run the floor at a scale given on the command line. It should open a window that many times larger and put a picture of that size on screen every frame. That gives the least a scaled game could cost per frame. With no scale or a bad one, it should behave as it does today.

Right now the floor program ignores its arguments. It opens a 600x500x32 double-buffered window the same way the game does, loads Graphics/map1.bmp and blits it every frame at the game's pacing. It cannot stand in for a scaled game. What a scaled game cannot avoid each frame is filling a window scale times larger, not the scaling itself. So the floor should do its scaling once, before the loop, and then only copy a window-sized picture each frame.

I'll read the scale from argv[1] with atoi. Anything below 1 or above largestScale falls back to 1, so a missing or malformed argument keeps today's behaviour. The window size comes from pictureW and pictureH times the scale, both taken from the view header, so the floor and the game agree on the picture's size. The video-mode error message can no longer hard-code 600x500, so it needs new wording. For the scaled picture I'll make a software surface the size of the screen, using the screen's colour masks so the per-frame blit is a plain copy. I'll fill it with the game's own scalePicture at offset 0,0, then free the original map and blit the large one in its place. I'm not using SDL_SoftStretch per frame, because that would measure the scaler and not the floor. The scaler comparison belongs in the benchmarks, which should time the own scaler, the stretch blit and a copy of a ready picture at scales 2 and 3.

Edge cases: if the map fails to load, the scaling step is skipped. At scale 1 no new surface is made. A test should check that an out-of-range argument gives the 600x500 window.